The customer master's SQL builders (the customer search, overview, contract list, caller list and product search) live in a namespace called `customer`. This does not fit how the rest of the code is being grouped. Other master-data code, such as the bill-of-materials helpers, is being placed under `masters`, and the voucher code under `vouchers`. The customer builders should sit in the same masters grouping so callers find them in one place. Meanwhile the lookup helpers they use now live under `lookup`, and this file still calls them by their old unqualified name, so it has to call them the new way.

Right now this file opens `namespace customer` twice. The first block wraps an anonymous namespace holding helpers like `kListColumns` and `nothing`, plus `CustomerSearchSql`, `OverviewSql`, `ContractListSql` and `CallerListSql`. The second block holds `ProductSearchSql`. Each builder that accepts typed text turns it into a LIKE parameter through `LookupQueries::likeContains` or `LookupQueries::likeStartsWith`, called unqualified.

There are two needs. The first is grouping. The bill-of-materials file is being wrapped in `masters`, the trade code is moving from `trade` to `vouchers`, and customer master code belongs next to the BOM code, so `customer` becomes `masters` in both blocks. The second is that `LookupQueries` and `LookupRows` now sit inside a `lookup` namespace, as the tests show with `lookup::LookupQueries` and `lookup::LookupRows`. An unqualified `LookupQueries::` would then fail to resolve from inside `masters`. I'll write `lookup::LookupQueries::` at each call site. A file-level using-declaration would also work, but the other files use full qualification, and matching them keeps it clear where the helper comes from. The query text and parameters don't change, so behaviour is identical.

I'll keep the two namespace blocks as two blocks rather than merge them. That keeps the rename minimal. Merging is cosmetic and can happen later. The closing comments need updating so they say `masters`, too.

Other code has to follow. The header `masters/CustomerSubRecords.h` probably declares these functions under `customer`, so its namespace must change to match, or the definitions won't line up with their declarations and the link will fail. Every caller that writes `customer::CustomerSearchSql` or `customer::ProductSearchSql` needs updating as well; I still need to grep for `customer::` to find them. The `masters` namespace in the BOM file already has its own anonymous namespace. Anonymous namespaces are per translation unit, so the helper names there can't collide with the ones here. No new test is required beyond a clean build. The existing lookup tests already check the escaping that these builders depend on. A builder-level test in `masters` would be nice for checking that `ProductSearchSql` still routes "/" and "." prefixes to `PR_STD` and `PR_PTNO`.